A directory user's personal details (names, gender, job title, contacts, address, birthday, remark, fax) are duplicated field by field in the directory entry and in the own-details type used when details change. They should be one shared set of details, so the two cannot drift apart.

Today DirectoryUser carries fourteen loose QString fields: firstName, lastName, gender, jobTitle, email, address, postCode, handSet, phone, state, city, birthday, remark and fax. OwnDetails in the session values header repeats the same list, adding only userId and an equality operator. Any new field has to be added in both places, and converting between a directory line and a details change means copying each field by hand. The session values header is switching to Details, an alias of UserDetailsOf<QString> from the protocol layer. So I replace the loose fields in DirectoryUser with a single Details member, include the session values header, and keep userLog, displayName, the department, status, online and disabled as they are.

Every reader of these fields has to move to user.details.x. That includes the user details dialog and probably the directory parsing and the roster views, which still need a look. Code that fills a DirectoryUser from the sign-in answer must now fill details. A test should check that a parsed directory line places each detail field in details, and that the metatype registration under its new name still passes Details through queued signals.